On some Windows builds the main window's title bar stays light even though the app asks for dark mode. That is because the dark-mode attribute the app requests is not the one every build honours. The title bar should go dark on every build that supports it. Builds that cannot should still get a working window with a light title bar.

Right now OperatingSystemText calls RtlGetVersion through ntdll into a local RTL_OSVERSIONINFOW and formats the major, minor and build numbers into a string. The app then passes attribute 20 to DwmSetWindowAttribute without checking the OS, so on builds that expect another attribute value the call is refused and the title bar stays light. To pick the right attribute the app needs the build number as a number, not the formatted text. I'm moving the RtlGetVersion lookup into a private helper in an anonymous namespace that returns the record. OperatingSystemText uses that helper, and a new OsBuildNumber returns dwBuildNumber from it. Parsing the text string would also work, but it is fragile.

If the lookup fails, the record stays zeroed and the build reads as 0. The stub implementation returns 0 as well. Selecting attributes is the caller's job: it walks the candidate list for that build and stops at the first SUCCEEDED call. A test should pin which attributes come back for build 0, for builds near the threshold, and for recent builds. That test is probably a good place to settle the exact threshold.